After a sky comparison, drawing the maps for the point with the smallest margin can come out empty or cut short when no calculation run is active at the time. The map projection appears to treat the global run flag being off as a request to stop. These maps should always be drawn in full, and the run flag should be left exactly as it was afterwards, both when drawing succeeds and when it fails.

`TForm1::DrawSmallestMarginMaps` already borrows several pieces of form state for the drawing: `IDPOINT1`, `MENTAKA`, the label chosen by `typ` (`GB_TenMeiB` or `GB_TenMeiA`) and `RadioGroup2.itemIndex`. It saves each one and puts it back on the normal path and in the catch block before rethrowing. It never touches `RunFlag`, though. The projection that draws the maps probably keeps going only while `RunFlag` is set, so when this runs from a button with no run active, it stops almost immediately. I don't want to take the flag check out of the projection, because the user still has to be able to ask for a stop during a normal run. Setting `RunFlag` to true and leaving it that way would also be wrong, since it would leak state to the caller.

So I'll treat `RunFlag` the same way as the other borrowed state. I'll remember its value, set it to true before the drawing, with a short comment saying the projection runs until a stop is asked for, and restore it on both exits. Restoring in the catch block matters because an exception would otherwise leave the form marked as running. While I'm in the file, I'll also rewrap the long `scale` expression in `RingOf` to match the formatting pass done elsewhere. A test should check two things. With `RunFlag` false beforehand, the maps are drawn in full and the flag is false again afterwards. With a failing drawing, the flag is still restored.